Scrolling or repainting the city file dialog's grid is slower than it should be. For every visible row, the country column looks its name up again on each paint, although there are few distinct countries. Each country's display name should be resolved only once.

At present the formatter passed to model->SetFormat calls data.GetCountryName for every COUNTRY cell each time the view asks for text. That happens on every paint, scroll and resize, even though the same handful of country codes repeat down the column. Every other field goes straight to FieldText. I want to memoise the country names so each code is turned into a QString once. The language is captured by value when the dialog is built, so a cache keyed only by code is consistent for the dialog's lifetime.

The lambda is probably stored and copied as a std::function, so I hold the map in a shared_ptr captured by value. Every copy then sees the same cache, and it lives as long as the formatter. I key by std::int64_t, since that is what t.Int returns, and keep the same int cast when calling GetCountryName. I also need the map and memory headers. A test should check that the column text is unchanged, including for unknown codes, and that repeated formatting of the same code asks for the name only once.